When a point-of-sale order is invoiced again, the closing screen does not know which order it belongs to. Nothing makes sure the earlier invoicing of that order is cancelled before the new sale record is written. Re-invoicing should save only after the previous invoicing of that order has actually been cancelled. If the cancellation fails, nothing should be written. The closing screen also checks the maximum value for credit sales and asks for a supervisor release. That behaviour should be covered by tests, so that a refused release never leaves a saved order behind.

Today `TDadosFechamentoPdv` carries the customer, the payment term, the sale type, `Opcao` and a `ReFaturamento` flag, but no order number. `TFPDVNFisc::BtFaturarClick` fills in the observation, the sale type and `Opcao` before it opens the closing form. The order the user typed in `CodPedido` never reaches `TFPDVEnc`. So when the closing form sees `ReFaturamento`, it has nothing to identify which earlier invoicing must be undone. I add a `CodPedido` field to the data struct and fill it from `CodPedido->text().trimmed()` in the caller.

Cancelling an invoicing belongs to the invoicing subsystem, not to the closing form. Rather than have `TFPDVEnc` reach into that code directly, I expose a replaceable `std::function` hook, `TCancelaFaturamentoPdv`. It takes company, type and order and answers whether the cancellation happened. `DefineCancelaFaturamentoPdv` installs it and returns the previous one, and `FCancelaFaturamentoPdv` calls it. This follows the pattern the tests already use for `DefineLiberacaoSenha`. It keeps the dependency one-way and lets the fixture inject a fake. The rule when no hook is installed is deliberate: a re-invoicing then writes nothing, so a partly wired build cannot save a second invoicing on top of a live one.

In the fixture I add `m_refaturamento`, defaulting to false so existing tests keep their behaviour, and set `dados.CodPedido` to "1234". The re-invoicing test loops over a refusing and an accepting hook. It types an entry of 100, confirms with F12, and restores the previous hook afterwards. It pins two things. First, the hook is called exactly once, with company, type and order concatenated to "015500001234". Second, PEDIDOC gets one row only when the hook answers true. I should check that the company and type the closing form passes are the ones the invoicing side expects. The test only fixes their joined text, not how it splits.

The second test covers the credit-sale limit. It inserts a three-instalment term '004' and sets `PARAFAT.VLRMAXIMOPDV` to 50, then closes a sale of 100 for customer 00000042 through F9, the term field, `BtOkRec` and F12. It expects a single release request of type "10". It expects a saved order only when the release is granted, and none when refused. I probably need to confirm that the limit check runs once per closing, because a second prompt after the release would break the expected request list.

One edge case is the hook's refusal path. The form must not write PEDIDOC, and it should leave the user able to retry rather than silently closing as if saved. The test only pins the absence of rows, so I keep that contract tight. I should also make sure the cancellation happens before any write inside the save path, not after, or a refusal could leave partial rows.